The whole-file conversion test, which compares output against a file computed by hand, passes on machines set to UTC but says nothing about hosts whose local date differs from the UTC date. It should run under a time zone far from UTC, so that local-versus-UTC date mistakes in block timestamps make it fail.

Right now WholeFile.MatchesTheFileComputedByHand builds a tank with TankBuilder and compares the converted result with an expected file, but it runs in whatever time zone the host has. On a UTC machine local time and UTC agree, so a conversion that wrongly uses local time for a block's date, or wrongly uses UTC where local is meant, still matches the expected output. The test cannot tell the two apart because the environment hides the difference.

I want the test itself to set a fixed zone far from UTC, so that the block's local date falls on a different day from its UTC date. A scoped guard is better than changing TZ in CI or in the fixture: it keeps the effect inside this one test and should restore the previous zone when it leaves scope. I'll use testkit::LocalTimeZone with testkit::kFarFromUtc from the shared time zone testing header, which probably also needs to exist or be exported for this test target. The guard must be built before the tank and the conversion so that every time call happens under the chosen zone. The hand-computed expected file may need a look to confirm its dates assume that zone.